Folder detections are recorded by their own copy of the bookkeeping that every other file or folder hit goes through. That copy fills the worklist, live list, results list, traces caption and found counter by hand, so any fix to hit reporting can miss folder hits. Folder hits should use the shared reporting path and still show the file icon in the live list and the folder icon in the results list.

Today `CheckFolderCandidate` does the reporting itself. It adds the folder to `lvwFilesToBeDeleted` with the threat name, adds a `lvwSpywareFound` row with `ui::detection::kFile`, and adds a results row with the text "<threat> Directory" and `kFolder`. It sets the category sub-item only when the category is non-empty, bumps `lbltracesFound` and increments `counters_.itemsFound`. `ReportFileHit` already does this for other hits. The only reason it was not used here is that it gives the live list and the results list the same icon. So I give `ReportFileHit` an optional trailing live-list icon that defaults to 0 and means "same as `icon`". Existing callers then stay unchanged, and I don't need a second helper or a copy of the body.

Two things need checking. First, `ReportFileHit` must also skip an empty category and bump both the traces caption and `itemsFound`, or folder hits will behave differently than before. Second, `ui::detection::kFile` must not be 0, or the sentinel would quietly fall back to the folder icon. A test should pin down one folder hit: a worklist row, a live row with the file icon, a results row with the folder icon and the "Directory" text, the traces count and found count each up by one, and no category sub-item when the category is empty.